The multi-criteria frontier table entry points each build their per-cell rows by hand. One loops over journeys, and the point-based one also puts a walk-only row first. That duplication makes the paths easy to drift apart. Each cell's rows should come from one shared place, with the same output as today.

Right now mc_frontier_table and mc_frontier_table_from_points each do the same thing for every cell. They allocate a vector of FrontierRow and reserve space. They call frontier_row for each Journey, with its distances and emission factors. Then they hand the vector to FrontierColumns::push_cell. The only difference is that the points version first pushes a walk-only row: it departs at answer.departure, arrives at saturating_add of the walk seconds, has zero rides and zero grams. I want a FrontierColumns method that takes the journeys span plus an optional leading row. The lead is one optional value and not a general prefix because the walk is the only row no journey stands for, and the callers stay one line.

Edge cases: with no lead, the reserve must count only the journeys. The lead has to stay first so push_cell's sort and frontier marking see it exactly as before. I take it as std::optional, so the header gains <optional>. Tests should check that the table output is unchanged for cells with and without a walk, including the walk row's frontier mark.